When a tunnelled connection sends faster than the SSH server's channel window lets it take, the relay currently stalls on the write or fails the connection outright. Writes should wait for the window without freezing every other tunnel. A connection should fail only when its channel stops moving in both directions.

Right now RelayLocalToServer receives into a shared buffer and hands those bytes straight to WriteToChannel, which has to finish the write inside that call. When the server's window is shut, the adjustment that reopens it only arrives while the relay keeps reading from the session. Meanwhile ReadPass is not running for any channel, so the writer may wait on a window that never opens. I want each SocketChannel to keep its own pending bytes, an unwritten vector, plus a writeDeadline. WriteToChannel can then return true with bytes still pending, and the main loop goes on reading and retries the write afterwards.

While bytes are pending, that socket must drop out of poll by passing -1, so this buffer never holds more than one receive. The loop must not skip to the next pass on a poll timeout while any write is waiting. The deadline moves whenever either direction of the channel makes progress. That way a slow but live server is not cut off. Tests should cover a window that reopens after reads: no data lost, no reordering. They should also cover a channel stuck in both directions, which must fail after the write limit.